Raising luminance noise reduction on a RAW photo can wreck the picture rather than calm it. The result can come out sheared into stripes or no longer look like the same photo, and the half-size screen path is as much at risk as full size. Separately, a RAW file whose sensor data the decoder never actually filled still "develops", and we show or export leftover memory or a flat field. This happens with a lossless DNG whose tiles hold no JPEG, or an uncompressed DNG of zeros. Both need fixing, with tests that guard them at every size.

The raw filter tests already cover sharpening and colour noise reduction, but nothing exercises luminance noise reduction. LibRaw does that reduction on the sensor's half-size colour planes and then expands them back before demosaicing. If our side reads those planes with the wrong row geometry, the picture shears into stripes. That is probably what goes wrong on the half-size path, and a test that only checks "an image came back" would never catch it.

For the new test I want three properties at both scale 1.0 and 0.5, and at reduction amounts 0.5 and 1.0. First, the size is unchanged. Second, the mean absolute colour difference from the plain development is above 0.2, so the setting really does something. Third, that difference stays below 6.0, so it is still the same picture. On top of that, roughness must drop below 0.97 of the plain image's, meaning calmer. A stripe-sheared image fails the upper bound on difference, and a no-op fails the lower one.

The roughness measure currently lives as a lambda inside the sharpening test. I need it in two tests now, so it moves up to file level next to a new meanDifference helper that averages over the three colour channels of two same-sized images. The develop helper takes a plain function pointer for its adjustment, so the lambda setting luminanceNoiseReductionAmount cannot capture the loop's reduction value. A function-local static float that I assign before each call is the least intrusive way around that. It is not pretty, but changing develop's signature would touch every other caller for one test.

The second problem is undecoded sensor data. LibRaw's lossless DNG decoder can stop silently when a tile holds no JPEG, leaving whatever was in memory. An uncompressed DNG whose sensor values are all zeros is equally no picture. Both currently pass the header check. I add a test that builds three damaged files from the shared damaged-files support. The first has every tile without its JPEG. The second zeroes only the third tile's range, taken from the same description. The third zeroes the range starting at 1,536 with length 3,905,328 in the Magic Lantern 550D uncompressed DNG. For each file and for both DamagedData::filledIn and DamagedData::refused, RawFilter::make must still succeed because the headers read fine, while outputImage at scale 0.25 must return nothing. That is stricter than the existing lossy-tile test, where filledIn does yield an image. Here there is no real data to fill in from, so even the lenient mode refuses. The production check that detects an unfilled buffer still needs writing and a look at where the decoder reports progress.

The refusal test over all samples walks the raw sample directory with its own hard-coded extension set. The developer-level test now iterates the listed RAW samples from the shared helper, so I switch this loop to the same list. Then the two suites cannot drift apart, and the std::set include goes away. The assertion that every sample has a known sensor-data end stays, so a newly listed sample still forces an entry.

The edge cases worth pinning are the ones above. The tests must cover half size as well as full size, one bad tile among good ones as well as all tiles bad, and zeros that decode "successfully" as well as a decoder that bails. They must also hold in both damage modes, so that neither the screen nor an export ever shows an unfilled buffer.